When a split refuses a part size, the two places that refuse it say different things. The dialog says the chunk size must be over 100 bytes, while the split itself says the division must exceed 1000 bytes. Neither tells the user the actual smallest part size that works. Both refusals should state that one minimum in the same words, so users know what to enter.

Right now the split dialog's Ok() refuses chunk sizes of 100 or less with "Chunk size must greater then 100 bytes". The split engine keeps a private kMinDivisionSize of 1000 in an anonymous namespace. PlanParts warns "Division size should be greater than 1000 bytes" when the chunk size minus kHeaderSize falls below it. LargestFittingChunk also adds the header size to that constant inline. The real floor for a part is therefore 1000 data bytes plus the header. That number lives only in the engine, so the dialog cannot quote it.

I'll move kMinDivisionSize into the header next to kFat32ChunkSize and derive kMinPartSize from it plus kHeaderSize. Then I'll add one function that builds "The smallest part size is N bytes." Both warnings append that sentence after a newline, and LargestFittingChunk uses kMinPartSize directly. I'm keeping the existing first lines rather than rewording them, so existing message tests only grow a line. Because the dialog now passes a built string, SplitForm::Warn takes a const std::string& instead of const char*. The dialog's 100-byte check stays as it is. Sizes between 101 and the minimum still pass it and get refused later by PlanParts. Tests should pin the exact sentence, which reads 1086 per the header comment, in both warnings.